The statistics window's chart runs its per-month SQL query straight from the window code. When that query fails, the bars come out empty and the user gets no message. The month-total query should live beside the other report logic and report its own failures, so users learn why the chart is blank.

Right now StatisticsWindow::updateChart prepares a QSqlQuery itself. It wraps the model's selectText() as a subquery, sums COALESCE(金额, 0) grouped by 月份, and binds the model's bindings one by one. If exec() fails, the loop just never runs, and the chart draws with no bars and no warning. I want to move this into the statistics query code as a free function that takes the database, the report's SELECT and its bindings. It returns a Result holding a list of month and amount pairs, built with sql::rows and sql::field like the other query helpers. The window then only draws the result, and it can drop its QSqlQuery include.

On failure the function returns a status that starts with "统计图没有画出：" followed by the SQL error. The window warns through the messenger and still draws an empty chart, so the previous axes are cleared either way. The header needs the struct, the declaration and a QSqlDatabase include. A test should run the function on a report by customer and month and check that the customers of one month add into a single total, ordered by month, with NULL amounts counted as zero. A second test should check that a broken report gives the failure message.